The `--add-word` command rejects some words with an error and status 1: empty words, words with line breaks or control characters, invalid UTF-8, or more than 100 characters. Part 1.4 says it writes the confirmation message and ends with status 0 in every case. The command should follow the specification again.

Right now `run` checks `word_refusal` on the word before it calls `dictionary.add_word`. If the word is refused, it returns `make_error` with "Cannot add the word to the personal dictionary: " plus the reason, and nothing is written. The comment there calls this a deliberate departure from Part 1.4. I am removing that branch so that `--add-word` always adds the word and, unless quiet, prints "Added '…' to personal dictionary". Keeping a narrower refusal, for example only for line breaks, would still break the "every case" wording, so I am not doing that.

The end-to-end test `RefusesWordsThatAreNoWords` checks the refusal messages and status 1, so it has to go. `word_refusal` may become unused. The comment speaks of "the word commands", so other commands probably still call it, and I need to check. In the unit test table I am adding the empty word as a new case. It should echo "Added '' to personal dictionary\n", and the expected stored entry is an empty string.